When a stage 7 formation generator gets a variant outside the formation table, it frees itself and launches nothing. Instead it should fly the first formation, so that odd map data still produces craft and no wave silently goes missing.

Today formationOf returns nullptr when generatorVariant(e) is negative or at or beyond the size of kFormations. stage7Generator then sets the generator to kStateFree and returns, so an unknown variant launches no craft at all. The existing test pins exactly that: the state goes to 0 and craft() stays empty. I'd rather follow the fallback style the craft themselves already use, where an unknown craft variant falls back to the swooper. So formationOf will clamp to entry 0 and return a reference, which lets the null check and the free branch in stage7Generator go away. The only case left there is calling launch while the generator is active.

The test for variant 12 no longer checks the state. It checks that one frame after spawning there is exactly one craft, with a message saying the unknown formation flies the first one. This probably relies on formation 0 launching a single craft on its first active frame. That is worth confirming against kFormations[0] and launch before I trust the count.